In the panel selection handlers (Insert, grey-star inversion, mask selection), the panel state is reached through a mutable reference even though these handlers only read it. The state should be visibly read-only there. Any changes to a panel should go through the panel view, so the code shows plainly who is allowed to change the lists, counts and marks.

Right now k_Insert, SzaraGwiazdka and ZaznaczMaską each take `StanPanelu &s = w.Stan` as a non-const reference. In these functions `s` is only read: PierwszaPozycja, WierszKursora, LiczbaPozycji, LiczbaKatalogów and Zaznaczenia feed bounds and conditions. The actual marking happens through the view, for example `w.UstawZnak` and OdznaczKatalogi. Elsewhere, the unload code writes Nazwy, Rzeczywiste, Zaznaczenia and the counters straight through a mutable `Widok(p).Stan`, and that is moving behind `Widok(p).Opróżnij()`. With that done, these handlers are the remaining places that hold a writable handle without needing one. Making each one `const StanPanelu &` costs nothing, and the compiler will then catch any accidental direct write.

I am not making Stan itself private here. The other users of it still need a look first. I also need to check that every member these functions read, including indexing Zaznaczenia, compiles through a const reference; a plain container index does. Behaviour should not change. A test should confirm that Insert, grey star and mask selection still mark the same entries. It should also cover the existing guard against a cursor past LiczbaPozycji.